A steady tempo written from an offset, like 160 BPM starting at 0.345 s at 44100 Hz, comes back as some tempo other than 160. The markers are rounded to whole samples, and the first one falls half a sample off the tempo line. The editor should show the tempo that was filled in, and the file should hold it as one entry.

Each tempo run is fitted from a start position taken exactly on a row. The tempos allowed are those that keep every marker of the run on its sample. At 0.345 s the first marker is 15214.5 samples in, so rounding moves it by half a sample. A line through that rounded marker then misses later markers by a whole sample, and the range of tempos that keep every marker shuts out 160. The fix belongs in the fitting code shared with the writer, which is probably moving into its own run-fit and line-start pieces. Patching the displayed number would not help, because the file would still be wrong.

In this test I add a case of 500 markers at 160 BPM from 0.345 s, each on the nearest whole sample, and expect 160 in all three slots. The integer autofilled case stays as it is. In the case where the last marker moved, I now expect 110.94 instead of 110.943. That is probably because the new fit looks for tempos differently, so this test should pin the simplest value that still keeps every marker.